The test-support helpers are spread over several small support headers, with near-duplicate pumping and polling loops, a hand-rolled Win32 thread for answering modal dialogs, and separate teardown calls that are easy to misuse. The end-to-end suite now also has to drive the Cookies Manager, run CLEAN on a mapped E: drive and read list rows. Its helpers should live in one compact support unit. Resetting program state should leave no cookie lists, found files or sweep rows behind. Drive and link setup should not return until Wine can see the result.

Right now this file depends on a separate file-helper header and the results-list header, and it carries several overlapping helpers. PumpMessages dispatches messages for a fixed slice of time and PumpUntil wraps it. PollUntil sleeps 20 ms per turn. FindProcessWindow goes through EnumWindows with a callback and a state struct. WindowHelper starts a raw CreateThread, keeps copies of match and action, and sets a volatile found_ flag before it runs the action. Teardown is split: DestroyMainWindowForTest destroys the window and drains to WM_QUIT but leaves g_app.mainWindow set, and CloseMainWindowForTest exists to destroy the window if there is one and then forget the handle. Enabled, SizeText, QuietJobSettings and ResetCookieLists are also here, and the end-to-end tests barely use them.

I want one support unit that the end-to-end and file-layer tests include directly. PumpUntil becomes a single loop that drains the queue and sleeps 10 ms between checks. PollUntil keeps its no-dispatch contract, because Wine cannot wait on a Unix helper's handle, but checks every 5 ms. FindProcessWindow can walk top-level windows with FindWindowExA and return the first one of this process that match accepts, with no callback plumbing. WindowHelper moves to a std::thread plus an atomic state: 0 means running, 1 means it gave up, 2 means the action ran. Join pumps until the state is non-zero and is true only for 2, and the destructor joins the thread. I have to declare state_ before thread_ in the class, because the thread body writes state_ and members are initialised in declaration order.

DestroyMainWindowForTest will take the handle, clear g_app.mainWindow first, and return false when there is no live window. A fixture can then call it unconditionally in TearDown, and CloseMainWindowForTest goes away. Command and WaitForJobEnd stay as they are. ResetProgramState should also call ClearDriveCleaner, ClearCookieLists and ResetSweepTableForTest, so one test's found files, cookie lists or sweep rows cannot leak into the next. The list-view helpers Cell, RowCount, StateImage, SetStateImage, FindRow and ToggleRow move in here. ToggleRow focuses the row, posts a space key and waits up to about two seconds for the state image to change. The whole-file read and write helpers and the filter, kept-cookie and cookie-folder paths move here too. WriteWholeFile asserts that the file opened, which is why the file now includes gtest.

The Wine-specific parts need care. A new dosdevices link is not usable the moment ln returns. MapUnixDrive therefore waits up to 3000 ms for the drive root to answer GetFileAttributesA, and an empty target unmaps the letter, so UnmapUnixDrive is no longer needed. MakeUnixSymlink ignores RunShell's result and instead polls up to 2000 ms for the link path to resolve. Because GetFileAttributesA follows the link, a link whose target is missing will report failure; I should check that no caller plants dangling links on purpose.

RemoveTree must now also accept paths under E:\brisola-tests, since the end-to-end sandbox lives behind E:. The root-length guard and the ".." refusal stay, and the deletion still goes through Unix rm, which never follows links. RunShell can read its marker with ReadWholeFile. MakeFile can always set the sparse flag for sizes above 1 MiB and skip extending only when size is zero. UnixPath folds its early returns together but still frees Wine's buffer.

Callers of the removed helpers need a look: Enabled, SizeText, QuietJobSettings, ResetCookieLists, CloseMainWindowForTest and UnmapUnixDrive. The header has to match the new WindowHelper shape. The tests should pin down that Join is false after a timeout and true after the action runs. They should also check that a second DestroyMainWindowForTest returns false, that a mapped E: is reachable as soon as MapUnixDrive returns, and that ResetProgramState leaves the cookie and found-file lists empty.